While a message dialog is open, pressing F1 does nothing. The only way to reach the dialog's help topic is its Help button. Pressing F1 in the dialog should open the same topic the Help button opens, which matches how F1 works in the application's other windows.

Today TMessageDialog::Execute builds the dialog, sizes the label, centres the window and runs it modally with exec. The dialog already carries a HelpContext, and the main form sets it to its own context, but no key is bound to it. The main form's F1 shortcut is a window shortcut on the main form, so it probably does not fire while the modal dialog has focus. The dialog therefore has to own its F1 handling. I'll attach a QShortcut for Qt::Key_F1 to the dialog widget before exec, so it is parented to the dialog and goes away with it.

The handler should do what the Help button does, which is calling lang::RequestHelp(HelpContext). I need to confirm that this is really the button's path. When HelpContext is 0 there is no topic, so it should return quietly. A failure inside RequestHelp must not escape a slot running in the modal loop, so I'll catch std::exception and report it through platform::ShowError. Tests should check three things: F1 in an open message dialog issues exactly one help request carrying the dialog's context, F1 with a zero context issues nothing, and a throwing help request produces an error message instead of ending the dialog.